The end-to-end test that compares the window's 64×64 icon with the installed PNG miscounts opaque pixels. It skips the first pixel and reads one element past the icon data. The count should cover exactly the 4096 pixels the test compares, so the check is meaningful and stays within bounds.

Today the loop increments `opaque` in the for-statement's increment expression, after `++i`. So for each pass it tests the alpha of `icon[2 + i]` using the already advanced index. The count runs over pixels 1 through 4096 instead of 0 through 4095. It ignores the first pixel and reads `icon[2 + 4096]`. That is one past the pixel data if `icon` holds only the two leading words (probably width and height) plus 64×64 values. The `wrong` tally in the body uses the right index, so the two counts disagree about which pixels they examine.

I move the alpha test into the body, computing one `solid` flag from `icon[2 + i]` and using it for both `opaque` and `wrong`. Then a single index drives both counts and the comparison with `installed.px`. This is cleaner than patching the increment expression's order, which would keep a subtle construct. The expectations stay as they are: `opaque` above 1000 and `wrong` equal to 0.